Every table-driven test file repeats the same boilerplate: a printer for each row type and a lambda that names each instance after the row's name. This registry settings test does it too. I want one shared way to name and print table rows. The test must also keep compiling now that the registry loader returns more than the bare link settings.

Right now this file defines a PrintTo for RegistryCase that writes row.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that turns row.param.name into a std::string. The fontpush answers, replace-file and settings-store tests have the same pair for their own row structs. I want a single shared header whose name generator works for any row that has a name member. Each instantiation then takes it as its last argument and the local printers go away. Removing PrintTo without a replacement would make gtest print failing parameters as raw bytes. So the shared header probably also needs to print any row by its name, which I still need to check. The generated test names must stay exactly the same, and gtest only accepts names of letters, digits and underscores, so the existing row names have to remain valid.

loadRegistryLinkSettings now returns a result that holds the settings together with other things, so the assertion compares valuesOf of its settings member against row.read. This test should only check that the registry values are read by the settings-file rules. Anything else the result carries can get its own tests elsewhere.